The install test source does not follow the project's formatting rules. Running the formatter over it rewrites several places: one-line helper function bodies, a test assertion split across two lines even though it fits on one, and a wait-condition statement that runs past the column limit. Anyone who formats the file picks up unrelated whitespace noise. The file should already match the formatter's output, with no change to test behaviour.

The logic in this test file is fine; only its layout drifts from the formatter's output. `Installed` and `Bin` have their bodies on the same line as the signature, which the style apparently does not allow for short functions, so each needs its body on its own line. The soname `EXPECT_NE` in `ProgramsFindTheInstalledLibraryByItsSoname` has its `<< soname.out` streamed onto a continuation line, but the whole statement fits within the limit, so the formatter joins it. The `answered` assignment in `InstalledLibraryTalksToInstalledSimulator` goes past the limit with the `WaitUntil` lambda inline, so it breaks after the `=` and puts the call on an indented continuation line.

I'll take the formatter's output as it is rather than tidying by hand. That way the file passes a format check unchanged and doesn't drift again. I'm not touching any expression, string literal or control flow. The `readelf` commands, the expected `Library soname: [libhidpipe.so.1]` and `[$ORIGIN/` substrings, and the `0x4C`/`0x04` checks all stay character for character. No new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, and I should probably look at them.